When someone types a very long whole number into an amount field, for example a 9 followed by 400 more nines, the entry says the text is not a number. It is a number. It is just too large for a double. The user should get the same message as for any amount with too many whole digits: the integer part is too long, at most 12 digits. Correct feedback matters because "not a number" sends the user looking for a typo that isn't there. The stricter plain amount parsing should keep rejecting such values.

Today readAmount calls parseAmount. That function matches the plain-decimal pattern, converts with QLocale::c().toDouble, and fails unless ok is set and the result is finite. Beyond a double's range QLocale returns an infinity with ok false, so readAmount reports NotANumber. It never reaches the later whole-digits check that would say TooLarge. The conversion itself is fine. The finiteness rule belongs to parseAmount's callers, not to reading the text.

I'll pull the pattern match and conversion into a helper in the anonymous namespace. It accepts an infinite result as a successful read and still rejects text the pattern doesn't match. parseAmount keeps its rule by adding the isfinite test on top, so its callers see no change. readAmount uses the helper directly, so an oversized amount reaches the bound check as an infinity with its sign kept. Loosening parseAmount itself would quietly let infinities into its other callers, so I won't do that.

One edge case is the TooManyDigits comparison. It compares the canonical typed text with canonicalDecimal(numberText(parsed)), and for an infinity numberText can't match any typed digits. I'll skip that comparison when the value isn't finite, so the digit-count check decides instead. readAmount also trims once and reuses the result.

Tests should pin down a few things. readAmount on "-1" followed by 400 zeros and ".5" should give TooLarge and store -inf. Fullwidth digits such as "１２" should stay NotANumber, since the pattern's \d should only match ASCII. The form test should show the too-long-integer message for a 401-digit entry.